Two problems come with scoring VMAF on single frame pairs. A default-constructed `VmafOptions` names no built-in model, so every caller must fill in the model version itself. And tiny pictures, which HEVC allows, crash libvmaf. A caller should be able to use the default options and get the standard built-in model. Pictures of 16 samples or fewer in either direction should come back as a clear unsupported-layout result instead of crashing. The documentation should also say plainly that a lone pair is scored without motion and what a thread count of zero means.

Today `VmafOptions::modelVersion` defaults to empty. The quality run works around this with a helper that copies `kDefaultVmafModelVersion` into the options before each call. Anyone else building default options gets no model name. I'll make the struct's default the built-in version instead. The test should check that a plain `VmafOptions` carries "vmaf_v0.6.1" and a thread count of 0, and that it loads that model by name. The old comment on `threadCount` said 0 lets libvmaf choose. That is misleading: it means no worker threads beside the calling one, so every feature runs on the caller. I'm correcting the comment rather than changing the behaviour.

libvmaf's ADM feature reads outside pictures of 16 samples or fewer on a side and crashes. The implementation will refuse them with UnsupportedLayout before any libvmaf call, checking both dimensions. A parameterised test should confirm that refused sizes leave the call log empty, and that sizes just above the limit reach `vmaf_read_pictures` once. `computeVmaf` now scores a pair as a one-pair sequence, so its comment has to say motion is absent and that stream pairs belong in `VmafSequence`.